Several test programs, including the remove-user flow test, read a stored key's secret straight from the key store by tag, and some clear items with a store-wide "any item" constant. That couples every test to the store's lookup interface. The tests should check key presence and absence through shared test support, so a change to the store touches one place.

In this test, after registration I assert that the user's named key is in the keyring by calling KeyChain::keyStore()->find(key->tag). After the user is removed, QTRY_VERIFY waits for that same lookup to come back empty. The other test files and benchmarks do the same with find(tag), and they clean up with remove(tag, KeyStore::anyItem). Each caller depends on the one-argument find overload or on anyItem being part of KeyStore. I want the store free to change how lookup by tag works without editing every test.

I plan to put a "secret stored under this tag" helper and a test-side anyItem in the shared TestKeys support header. One other program already uses that header for getOrCreateKeyPair. Here I only need to include it and swap both assertions. The helper takes the store by reference, so I dereference keyStore(). The checks must keep their meaning: present right after registration, and absent eventually after removal. That is why the absence check stays inside QTRY_VERIFY. Whether find's old overload can then be dropped from KeyStore still needs a look at non-test callers.